The update fetch and the source trial start their worker thread as soon as they are constructed, before the caller connects to their signals. When the work ends at once, for example when no sources are enabled, Finished can fire too early. The update dialog's loop may then wait forever, and the trial may never report. Both objects should only signal listeners that are already connected.

Right now the TUpdateFetch constructor launches a std::thread that runs Run straight away. TUpdateCommand::Fetch connects Finished to loop.quit only after construction, and then calls loop.exec(). If Run finishes quickly, Finished is probably emitted while nothing is connected and is lost, so the loop never quits. TSourceTrial has the same race against the connects in TSourcesDlg::StartTrial. The caller's slots can't be wired inside the constructor, so I'll split starting from constructing. The constructor stores the lambda in a std::function job_, and a Start method moves it into thread_. Callers call Start after their connects, so Fetch calls it after progress.show(), and StartTrial calls it after connecting EndTrial.

An object can now be destroyed without Start ever being called. Joining a thread that was never started throws, so the destructors must check joinable() first. Start is meant to be called exactly once. A test should cover a fetch that ends immediately and still delivers Finished to a listener connected before Start. It should also check that destroying an unstarted object is clean.